Tiling the explorer and viewer windows within a work area is not supported yet. Users want four modes: explorer left with the viewer right, the mirror image, and two overlapped modes where both windows share one rectangle at the left or right edge. The explorer should take half the area unless the user asks to keep its current width. The result needs to be predictable, including on unusually small areas.

The placement code already has a side-by-side helper, ViewerLeftExplorerRight. It takes a DisplayInfo and always splits the available width in half. For tiling I need more than that. The caller passes in the area rectangle, a mode, the explorer's current width and a flag to keep that width. So I'm writing a separate function that returns the same SideBySide pair rather than extending the display-based helper. I first pick the explorer width: half the area, or the stored width when keepWidth is set. I clamp it between 1 and the area width (or 1 if that is smaller) so it never overflows a non-empty area or collapses to zero. The explorer is pinned to the chosen edge. In the overlapped modes the viewer gets the explorer's rectangle. Otherwise the viewer fills the remaining width, with at least 1.

The test should check the halved split when keepWidth is false, the kept 300-pixel explorer on the right with a 700-pixel viewer, and that the overlapped modes return identical rectangles. The TileMode enum and declaration need adding to the header too.